The player's beliefs can only be inspected after the fact, through the JSON trace. A live view in RoboViz is wanted: drawings sent to it of where the player thinks it stands and faces, where the ball is, the tactics' target and the elected teammate, all in the server's field frame on either side. Showing a behaviour's trace name on those drawings should give the same text the trace uses.

Today the behaviour's name table is a free function in an anonymous namespace in this source file. It maps the nine behaviours, WAIT through DANCE, to strings and returns "?" for anything out of range. Only the trace writer in this file can use it. The new drawing code also needs to label a player with its behaviour. Copying the table would let the two drift apart, so I am making it a public static member of Agent that takes a Behavior. I keep its body as it is and open the anonymous namespace only after it. StandUpStageName and the other helpers stay file-local.

The header declares the static member next to the rest of the new drawing support, SawThisCycle and GatherBeliefs, with a forward declaration of the draw::Beliefs struct. Callers inside Agent's member functions keep working with the unqualified name. Any other use of the old free function still needs a look.

The tests pin down the beliefs in the server's frame for both sides. They check the "--draw" option's host:port, which defaults to 32769. The mapping of names stays exactly what the trace already prints.